Delivery and collection notes can only be filled for the company the program is logged into. They use the global database, the global station ID and the default misc database. A note should be fillable for any company's order, written into the right station's table in that company's misc database.

Today FillDeliveryNote and FillCollectionNote take only the order number. Underneath, they read the order, waste lines, price lines, lorries and reference data through core::gDB. They write dn_ or cn_ tables named after core::gStationID, in whatever misc database OpenMisc opens by default. So the caller cannot say which company's data or which misc file a note belongs to. I'll have both take a core::ReportPlace, which carries the database, the station and the misc file. The ticket compiler is threaded the same way, through compile(place, …) and OpenMisc(place.miscFile).

The helpers below take a db::Database& explicitly: wasteLines, priceLines, lorry, deliveryRow, orderExists, and the refdata lookups GetTypeDesc, GetLorryReg, GetTypeVATCode and GetVATRate. The reader key and waitForNoteReader take the station string, so one station's running note reader doesn't block another's. The documented behaviour stays the same: a ticket below 1 or a missing order empties the table, a missing table or template gives the compile error, and a failed write throws and leaves the table as it was. Every caller needs updating, probably to pass the current company's place. A test should fill a note for a second company's place and confirm its row lands in that place's misc database under its station, not the global one.